Labels on the frame diagrams are placed badly in two ways. Node numbers set side by side can touch, so 23 and 24 read as 2324. A figure may also land on top of a member line, where it looks like a mark on the member rather than a label. Texts should always keep a small space between them and never sit over a member. Crossing an arrow or a diagram outline stays acceptable as a last resort.

Today the label placer treats every line it is told to avoid the same way. Members, arrows and outlines are all soft. place first searches with lines respected, then searches again ignoring them, so a label can end up over a member when nothing clear is left. free only tests plain box overlap, so two texts can share an edge with no space between them.

I'll give avoid a hard flag, default false, so that existing arrow and outline calls keep their meaning and only member calls pass true. clearOfLines takes a softToo flag: hard segments always block, and soft ones only block on the first pass. free pads the candidate by a fixed kTextGap of 3 px before checking overlap, which is simpler than growing every stored box. I'm also splitting the search into rings. The near rings come first, allowing a soft crossing there, before moving further out, because a figure pushed far away needs a leader and many leaders read worse than a number over an arrow's shaft. Near the panel edge, the padding probably pushes some labels further out or leaves them with no spot at all, which is acceptable. The panel code still needs a look so that members are registered as hard. For tests, one should check that no text's box is crossed by a member line of its own panel, and another that no two texts come closer than the gap.